When a stray byte arrives on the serial line ahead of a device answer, the decoder rejects the buffer as corrupted, and the answer behind it is lost. That triggers retries or errors. Line noise before a frame start should instead be discarded quietly and the following frame decoded normally.

Today the codec treats any byte ahead of the 0x40 start byte as a corrupted buffer. The handler's test shows the effect: a lone 0x00 rejects the pending extraction packet and makes the host answer with a refusing ack carrying status 0x7f. So a single noise byte costs a full answer. I want a helper on SerialPortCommand, dropBytesBeforeFrameStart, that finds the first startByte and logs the skipped bytes in hex. If no start byte turns up, it drops the whole buffer. Then decoding continues on what remains. I'm keeping corruptedBuffer declared so existing connections still compile, but I'm noting that it no longer fires.

Since I'm in this header anyway, I'm also declaring emitVerdict taking an AnswerTable::Answer, with a forward declaration of the namespace, so answer mapping can move into a table as the command side does. The tests should pin that a stray byte produces no error and no resend. The simulator should also inject a stray byte both before and after an answer, and the dialogue should still succeed.